Tests that want a particular problem, such as 3 + 5, have to work out by hand which random floats make the quiz draw those numbers, which is slow and easy to get wrong. The recording clip player also still carries a pass-through to a real player and hands each clip name to its play hook, and the new window tests use neither. Tests should be able to state the numbers they want directly.

At present SequenceRandom replays its floats in order and wraps back to the first. A test that wants a chosen problem has to guess the float that Draw maps to each operand. I want one inline helper that returns, for n and a range, the value that makes Draw(range) return n. I use (n − 0.5) / range, the middle of the nth slot, so the result stays clear of slot edges where float rounding could tip it into a neighbour. This probably assumes Draw scales the value by the range and adds one, so I still need to check that against Draw. The rewritten window fixture's Start(a, b) will put ValueFor(a, 9) and ValueFor(b, 9) ahead of any later draws. A small test should check that n = 1 and n = range both come back from Draw unchanged.

RecordingPlayer's forwardTo constructor and its string-taking onPlay hook were there so a test could both read and hear each clip. The window tests only need to know that a clip was played, and the names are already in played. So I drop the forwarding and make onPlay take no arguments. Any caller that passes a forward target or a one-argument hook has to be updated.